If a preset, composition or config file disappears between the existence check and the moment its change stamp is read, the tool throws a "File not found" error. That error stops the timer passes, and the tool stops watching. This can happen, for example, when a preset cannot be read, the "Cannot read file?" box is showing, and the file is removed in the meantime. A file that vanishes partway through a pass should count as missing for that pass. The tool should keep polling, and when the file comes back it should be picked up as new.

Today HostFiles::stampOf throws RuntimeError("File not found") when changeStamp returns an empty string. Each caller first checks that the file exists or parses it, and then reads the stamp, sometimes twice. Timer1_Action reads the config stamp again after parseOrQuit. refreshComposition reads the composition stamp after HostFiles::exists and again after parsing. reloadPreset reads the preset stamp after trying to read the file, and it carries on even when the read failed and the message box has been shown. There is a window between the check and the stamp read, and the message box widens it. If the file goes in that window, the exception escapes and, judging by the uncaughtErrorStopsThePasses test, ends the passes.

I could catch the exception at each call site. A cleaner fix is to make stampOf return the empty stamp and let the callers treat empty as "missing now". The old double read also let the file vanish between the two stamp reads. So each caller reads the stamp once into a local and branches on it. In the timer, an empty config stamp skips both the stamp update and refreshComposition for this pass. For an unchanged composition, an empty stamp returns true just as the non-existent case does. After parsing, an empty stamp leaves strCompTime and strPresetTime alone. In reloadPreset, an empty stamp returns true before anything is parsed and before strPresetTime is set. strPresetTime keeps its old value, so a file that returns with a new stamp is read as new.

Other callers of stampOf need a look to confirm none of them relied on the throw. The hostPaths test has to change from expecting the exception to expecting an empty stamp for a missing path.

A new test should recreate the race. It makes the preset path a directory so the read fails, and it uses an onMessage hook on FakePlatform to delete that directory while the "Cannot read file?" box is open. The test then checks that only that one message appears, that Timer1 stays enabled, and that the status line still reads "COMP: Main > MAP: Stage". Finally it writes the preset back and checks that the next pass reloads it.